The command-line tool can look up a headword in only one named dictionary at a time. It cannot search all eight dictionaries at once the way the program's results window does. It has no way to reach the characters catalogue ("Postavy z děl"), either to filter it by author or title or to build a catalogue file from a text source. Scripts and tests that check the shipped data therefore cannot exercise these features. The tool should offer an all-dictionary search, a characters-catalogue filter with clicks on a listed author or title, and a catalogue builder. Each should have usage text that describes it fully.

The argument parser checks each command against a table of command shapes. Each shape gives the operand count and the options the command allows. Today the table knows info, search, build, dump and check. The parser also recognises only --data, --header, --select and --json. The --select value goes through parseSelect, which uses from_chars. It rejects anything that is not a whole number covering the entire string, and its error message hard-codes "--select".

I am adding three commands. "find" takes one operand and accepts --data, --select and --json, like "search" minus the dictionary name. "characters" takes no operands and accepts --data, --author, --title, --click-author, --click-title and --json. "build-catalogue" takes two operands and accepts --header, mirroring "build". Each command needs its entry in the shapes table so the existing checks on operands and allowed options cover it without new code. The run functions for find and build-catalogue live in their own sources. There, runFind rejects an empty TEXT or a negative --select. runBuildCatalogue validates the header length and any "@" in it.

The two click options take numbers, just as --select does. I could copy parseSelect twice, but I generalise it into parseNumber instead. It takes the option name and puts that name in the message, so each option reports "--click-author needs a whole number, not ..." under its own name. The parsing rule stays the same: no sign handling beyond what from_chars allows, and no trailing junk. Range checks such as "from 0 on" stay in the commands, because only the commands know how many items are listed. --author and --title are plain strings. Each recognised option is pushed onto optionsSeen as the existing ones are, so the shape check can refuse an option on a command that does not accept it.

Usage text matters here because the help is the only documentation a script writer reads. For find, the help says TEXT is folded to capitals and names the eight dictionaries. It says "?" matches one character and "*" matches any run, including none. The output is the headwords, then "--", then the merged meanings of the first headword. A dictionary that cannot be opened is reported on stderr and skipped, and if none opens the exit status is 1. That matches runFind, which sets the failure status when the count of kept messages equals DictionaryName.size(). The JSON shape lists "found", "hits", "meanings" and "messages". For characters, the help describes the three lists separated by "--" and what each filter and click selects. For build-catalogue, it describes the AUTHOR@TITLE@NAME; line format, the 150-byte Windows-1250 limit per entry, that nothing is written on error, and the default header of today's date. The synopsis marks --author/--title and the two clicks as alternatives. Whether the parser itself rejects combining them is a question for the characters command, not for this file.

For edge cases, a non-numeric click value must fail with the option's own name. An empty or negative --select on find must be a usage error. Options must still be refused on commands whose shape omits them, for example --author on find. It is also worth checking that the help text still fits the existing layout conventions.

Tests should pin down the parsing errors for each numeric option by name. They should check that find and characters accept their options and reject the others, and that build-catalogue requires exactly two operands. The data tests should run find and characters against the shipped data and check known results. They should also check the exit status of find when the data folder holds no dictionaries.